Column headers in several of our tables can show up cut off with an ellipsis instead of the full title. German titles are longer, so the problem is worse there. One place it happens is the table view in the label's settings dialog. Users should be able to read every column title in full, in English and in German, as soon as a table opens. We also want an automated check so this doesn't come back quietly when strings or layouts change. The settings dialog test suite should cover both languages.

When the label's settings dialog opens, it puts a QTableView in a modal window, and that view is where the truncation shows. The existing tst_Dialog tests drive the dialog through a ModalAnswerer, with settingsDialog callbacks and boxButton clicks, and they check conditions, fonts and geometry. None of them looks at whether the header titles fit. The other suites getting the same kind of check use a shared cutColumnTitles helper from headerfit.h that returns the titles that don't fit. Using it here keeps every table checked the same way, instead of each test writing its own header measurement.

The test is data-driven with two rows. One is plain English. The other loads the German catalogue from the staged widgets_components_lib/VistagLng/de.qm through TestAppFolder::stageDir(). Because the dialog is modal, the check has to run inside the answerer callback. There I wait with qWaitFor until the view is visible and no titles are cut. If the wait times out, I record which titles are cut, and then I click Cancel so settingsDialog returns. The result variable starts as "dialog not opened" so that a callback which never runs still makes the test fail. The translator has to be installed before the dialog is built, because the titles are translated at that point. It is removed afterwards so the German row doesn't leak into later tests, and the QVERIFY on load fails early if the .qm file is missing.

The test should pin down that the cut list is empty and that the answerer reported no failure, for both languages. If the German row fails, the dialog's column sizing probably needs fixing too. That is still to check against the actual widths the view picks.